The GF(256) layer has no fast way to XOR a packed bit vector, 64 bits to a word, onto a byte array. Each set bit i should flip dst[i] by 1, for i < n, and nothing else. Callers that hold binary rows as bitsets currently have to loop bit by bit. I want one entry point that uses AVX-512 where the processor supports it, plus a test that pins down the byte-level behaviour.

The symbol module already picks xor, fma and scale kernels at runtime through detect_kernels and active(). It has nothing for spreading packed bits onto bytes. I add a declaration in the header, a portable loop that visits only set bits with ctz, and an AVX-512 version that turns each 64-bit word straight into a byte mask over a vector of ones. I keep this out of the SymbolKernels list because that list is built around the three existing operations. A separate function pointer chosen once in a static is simpler. It needs both avx512f and avx512bw, since the byte-masked loads and stores belong to BW.

The edge cases are around n. When n is 0, nothing may be touched. In a partial final word, bits at or past n must be ignored, and bytes past n must keep their value. The AVX path does this with a mask built from n - i, and the portable path checks i < n. The test fills a 200-byte buffer with 0x10 and uses mixed bit patterns. It tries n at 0, 1, 63, 64, 65, 130 and 192 and checks every byte, including the ones past n.